Several parts of the engine each keep their own hand-rolled set of live objects. The spine attachment-vertices registry uses a raw set of void pointers, other places use sets or vectors of their own. Objects that hold on to a device or a render flow can also be fooled when a new object takes a destroyed one's address. One shared, uniform way to track live objects is wanted, and the spine attachment-vertices check should use it.

Today `liveVertices()` is a static `std::unordered_set<const void*>`. The `AttachmentVertices` constructor inserts `this`, the destructor erases it, and `isAttachmentVertices` tests membership of an untyped pointer. Other engine code does the same thing its own way. The dragonBones factories use a vector with erase-remove. Render flows use an unordered_set plus a const_cast. Buffers and textures keep a plain `DeviceGraphics*` that is only checked against the current instance. A shared `LiveSet` in base, with add, remove, contains, objects, and ref/get for generation-aware references, replaces all of these. I'm moving this file onto it so the registries behave alike.

Here the change is mostly mechanical. I make the set a `LiveSet<AttachmentVertices>`, swap insert/erase for add/remove, and use `contains` in `isAttachmentVertices`. I drop the `<unordered_set>` include, add `base/LiveSet.h` and a using-declaration for `tarvo2d::LiveSet`. Since callers pass a `const void*`, I need to confirm that `contains` accepts an untyped pointer and compares by address. The null guard stays as it is. The check remains address-based, so I'm not claiming that it now tells a reused address apart. A test should still pin down three things: a live vertices object is recognised, a deleted one is not, and a null or unrelated pointer returns false.